Node coordinates are turned into points by several separate routines that do not apply quite the same rules. Strict conversion for `g.start`, `g.end`, adjacency keys, state keys and helpers like `_direction` and `_ekey` differs from the lenient conversion used for look-ups. For example, a look-up probably accepts infinite or NaN coordinates that strict conversion rejects. One rule for what counts as a node is wanted everywhere, with error messages unchanged and the common tuple-of-floats case kept fast.

Today there are three converters. `to_point` takes a `const char*` label and always goes through the general sequence path. `node_point` is a template over a lazy label with its own tuple-of-floats shortcut. `parse_point` has a third copy of that logic: it uses `PyFloat_AsDouble` and never checks finiteness. Each copy can drift from the others. I'll make `to_point` the template and put the fast path at its top: an exact tuple of two exact floats, accepted only if both are finite. Anything else falls to the general path, which builds the label with `msg(what)` only then, so the lambda labels at callers stay free on the hot path. Then `node_point` goes away, and every caller switches over. That covers `state_from_key`, `select_end_state`, `reconstruct_path`, `lattice_from_mapping`, `search_input` and the `_direction` and `_ekey` bindings.

For `parse_point` I'd rather reuse `to_point` than keep a parallel copy. It keeps rejecting text and bytes, and any element that is not a number. It calls `to_point` and turns a `python_error` or `builtin_exception` into false. That makes failed look-ups cost an exception, which I accept for the shared semantics. Tests should pin down a few things. Non-finite coordinates now miss in look-ups. Tuple subclasses and lists still convert through the slow path. Strings are rejected. Error texts such as "g.end must have exactly 2 coordinates" and the "[0]"/"[1]" suffixes stay intact.